Building a channel record currently needs to be told the display label the code combos use for "no code" (for example "None"). Every caller passes that string, and so do the tests and the demo image builder, even though the record format has no notion of a UI label. A channel's code text should be empty when there is no code, and the record should be built from the settings alone. The editor should still store FFFF when the user picks the no-code entry, whatever the label text is.

Right now BuildChannelRecord takes a noCodeLabel and hands it through CodeField to EncodeCode. That is how the encoder learns that a text such as "None" means an empty code field. So the image layer depends on a string that really belongs to the editor's combo lists. The tests work around this with a local kNoCode = "None" constant, and the demo image builder passes its own kNoCode. I want the image layer to know codes only. ChannelSettings will document that an empty decodeText or encodeText means no code, and BuildChannelRecord will take just the settings.

I also considered keeping the parameter and giving it a default. I'm not doing that, because the label would still leak into the record code. The translation belongs where the label comes from. So ChannelEditModel::CommitImage will copy CurrentSettings(), clear either code text whose trimmed value equals Message(kMsgNoCode), and then build the record. Initialise, which decodes stored fields back into combo text, still needs the label. It will use a listed-code decoder from the editor's code tables, so the image layer's tone-field header is no longer needed there. CodeField calls EncodeCode(codeText) without a label. I still need to check that EncodeCode returns something outside four hex digits for empty text, so that CodeField falls back to "FFFF". Kept stored fields of four hex characters still win over the text, as before.

The edge cases are text made of spaces around the label, handled by the TrimText comparison, and an empty rxText, which still gives a record of 32 F characters. The demo builder's call site must drop its argument, and whatever it puts in the code texts for uncoded channels probably also needs to become empty. That still needs a look.

In the tests I'll remove kNoCode, call BuildChannelRecord(settings), and set encodeText to "" for the no-code case. The expected output stays "25066044FFFFFFFF4125FFFFDD0100FF", which pins down that an empty encode text writes FFFF. The round-trip and image-position tests stay the same apart from the signature.